Where the rain falls over the model, a trail cell on the model's brightest parts can come out as bright as, or brighter than, the head of a drop over the model, so heads get lost there. Every head should stand out above any trail, while trails over the model stay brighter than the plain rain.

In mask_steady_rain, a head over the model takes HEAD_OVER_MODEL_INDEX. A trail cell over the model starts from a base that lifts the model's depth shade view[x] into the range MODEL_FLOOR_INDEX to 255. So a fully lit model pixel gives a base of 255, and it is probably not dimmed much when the cell is young. Even if HEAD_OVER_MODEL_INDEX is 255, that base reaches or passes the head's index, and the head no longer reads as the bright tip of its drop.

I will keep the same linear lift and change only its top, so it ends one short of HEAD_OVER_MODEL_INDEX. The floor stays at MODEL_FLOOR_INDEX, so the far side still sits above the rain, and the depth order among model pixels is unchanged. I prefer this to clamping the result afterwards: a clamp would flatten every bright shade onto one index and lose depth. I will also update the comment.

The arithmetic is unsigned. It relies on HEAD_OVER_MODEL_INDEX − 1 being at least MODEL_FLOOR_INDEX, so I should check how those constants are defined. A test should pin down two points: with view[x] at 255, the trail's base is HEAD_OVER_MODEL_INDEX − 1, and with view[x] at 0, it is MODEL_FLOOR_INDEX.